The Portula control module exposes only its TYPELIB resource. Hosts that expect the usual control resources cannot find them: the interface IID records, the toolbox bitmap at id 30000, the GIF image and the version block. The loaded module should carry all of these alongside the type library, so that containers can show the control in a toolbox and identify it properly.

Right now makeResources builds a vector holding one record, the TYPELIB entry at id 1 backed by corvaneTypeLibraryBytes(). The class record points toolboxBitmapId at a local constant of 30000, but no BITMAP resource with that id is ever emitted, so the id points at nothing. I want one shared source of resource data that produces the remaining records and also owns the bitmap id. Then the class record and the BITMAP resource cannot drift apart. That is better than hand-adding each record here next to the type library. I will pull that data in through a resource_data header, append its records after TYPELIB, and drop the local constant in favour of the shared one.

A test should load the module and check each resource. _IID_PORTULA at id 1 should be 20 bytes, with 16 as the first byte and IID__Portula's bytes starting at offset 4. _SRCIID_PORTULA, BITMAP 30000, GIF 1 and VERSION 1 must all be present. BITMAP 1 must be absent, so a wrong bitmap id gets caught.